Two test files prepare a run at a fixed clock millisecond using the same six-line sequence copied verbatim: pin the clock, seed the timer, unpin, read Parameters.dat, prepare the run, attach progress. The copies can drift apart, and the order matters for determinism. Tests should share one setup routine that takes the millisecond.

In this file, RunWith fixes UTC at 321 ms, calls InitClockTimer, resets the fix with -1, then creates a RunState. It then reads Parameters.dat, calls PrepareRun and builds the TCProgress with run.K * run.M and ProgressStep of that product. The golden-text test repeats the same steps with kGoldenMillisecond. The reason both carry the same block is that each needs a deterministic, seeded run. I'll move the sequence into a brennic_test helper that takes the RunState and the millisecond. The order stays the same: the timer is seeded inside the fixed window and the clock is released before parameters are read.

I'm passing the millisecond in, not hardcoding one value, because the two callers use different constants (321 versus kGoldenMillisecond). I'm not putting this in run_harness, because the helper needs run_driver and the clock headers. A new header keeps those dependencies local. Once the helper exists, both test files can drop their includes of clock_timer.h and system_time.h. They still need run_driver.h for RunSamples and related calls. The RunState stays owned by the caller so that repetitions(run) and the samples loop keep working on it. The existing golden and repetition tests already pin the behaviour, so they should give byte-identical results after the move. The new source file also has to be added to the test build.